The ambient program and the replay tool give no way to pin the rendering quality tier. The renderer always picks it. That makes it hard to reproduce a high-tier (multisampled) image on a machine that would choose low, or to compare the two tiers directly. Both tools should take a command-line choice of low or high. Any other value should be refused with a clear one-line message. Leaving the option out should keep today's automatic choice.

At the moment the ambient options cover the window, frame cap, volume, stats and startup files, and a GL debug context, but nothing about quality. The frame passes are about to gain a multisampled target that is used only when the scene's tier is High. Without a user-facing override, that path can only be reached when the renderer decides on it, so testing and capturing it depends on the machine. I am adding an optional `quality` of type `QualityTier` to both `AmbientOptions` and `ReplayOptions`. It is a `std::optional` and not a defaulted enum, because "not given" has to stay different from "Low": when nothing is forced, the renderer keeps choosing. Parsing probably sits with the existing value options in both parsers, using the same refusal style as `--volume`. The replay help text also has to list `--quality low|high`.

In this test file I extend the all-options case with `--quality high` and check that it becomes `QualityTier::High`. I also check that an empty argument list leaves `quality` unset, so that a default never slips in by accident. The refusal table gets `--quality medium` and must produce "--quality medium: expected low or high", which pins down both the value and the wording. The replay tests mirror this with "best". The code that passes the parsed tier into the scene still needs a look.